The main window class does too much: it is the download session's view, it keeps the chosen run of segments and the selection rules in public mutable fields (manualMode, firstSegment, lastSegment, dataDir, portNo), and it tracks what each Save button should be in its own flags. Other code can write these fields freely. The rules about which run is chosen, its totals and when Save is allowed cannot be tested without the window. The window should only build controls and connect them. The selection rules and the download display should live apart from it. Behaviour must stay the same.

Today TfrmMain inherits SessionView and overrides every callback itself: Started, BlockStarted, Progress, DownloadEnded, Ended, Status, LogShown, SegmentsCleared, SegmentDecoded, Identified, KeepResponsive, ConfirmCancel and Report. It also counts pushed cursors in cursorsPushed_. The selection lives in public ints. SegmentsGridSelectCell returns early unless manualMode is 1, takes the min and max of the highlighted rows and skips the trailing grid row. It resets the run when the first row is past table_.segmentCount. Otherwise it sums points and events up to the last segment in the table and calls SetManSaveEnabled. saveWanted_ and manSaveWanted_ hold what the rules said about each Save button.

The trouble is that three concerns share one object. The rules depend only on the track table, yet testing them requires a whole QMainWindow. The fields are public, so any file can change firstSegment without the Save state following. I am moving the run and its rules into a DeskSelection that holds a reference to table_. The window keeps it as selection_, declared after table_ so it is built after it. Other code gets read access through selection(). dataDir and portNo become private members with const accessors.

On the grid, SegmentsGridSelectCell collects the highlighted rows and passes them to selection_.ChooseHighlighted along with the segment row count. When that returns false, the choice did not count, and I return with nothing updated. When a run is chosen, I fill edEvents, edPoints, edFrom and edTo from runTotals() and the grid cells. Then UpdateCommandStates sets both Saves from the exchange state and from what the selection now allows. That replaces SetSaveEnabled, SetManSaveEnabled and the two wanted-flags. The manual-page check presumably moves inside ChooseHighlighted; I still need to confirm it keeps the old rule that only the manual page reacts. ForgetSelection calls selection_.Forget(). The constructor calls UpdateCommandStates instead of switching both Saves off by hand, and it no longer sets manualMode.

For the session I am adding a WindowSessionView. It gets the progress bar, Label6, lblDLFile and the identification boxes as SessionControls, the prompts, and a set of hooks back into the window: downloadStarting, status, segmentsCleared, segmentDecoded and quitting. downloadStarting carries the rule that a download coming from a detection cycle sets the window busy if it isn't already. The grid part stays in the window as ClearSegmentRows and ShowSegmentRow. Both guard with settingUpGrid_, so resizing the grid doesn't look like an operator choice. Clearing also forgets the selection. view_ is a unique_ptr declared before session_, so it is destroyed after it and the session can report to it until its end. The menu wiring moves to its own ConnectMenus.

The header stops including session_view.h and includes desk/selection.h and functional instead. TaskWindowTexts leaves the header; its users need to be checked so they still compile wherever it ends up. Every reader of the old public fields in the other translation units, including the IGC writer path and the stations, has to switch to the accessors or to selection(). The source files drop includes they no longer need, and two of them add window_session_view.h.

Tests should check several cases of ChooseHighlighted on a table without a window. A highlight that reaches only the trailing row must not count. A first segment past segmentCount must reset the run. A last segment beyond the table must clip the totals. Forget must clear both the run and both Saves. At the window level, a test should confirm a decode clears the selection, and that a detection-cycle download turns the window busy exactly once.